The test helpers refuse to run unless SELWARTH_BIN and SELWARTH_SOURCE are set, so running a test binary directly (from a debugger or the shell) fails outright. Tests should find the built programs and source tree by default, with the environment variables only overriding.

Today BuiltProgram and SourceTree in testsupport read SELWARTH_BIN and SELWARTH_SOURCE with getenv. When either is null they throw a runtime_error telling the user to run through ctest. The tests therefore work only when that environment is set, as ctest does, which makes running a single test binary by hand, or under a debugger, more awkward than it needs to be. The build already knows both locations, so the simplest fix is to bake them in as compile-time defaults, SELWARTH_BIN_DIR and SELWARTH_SOURCE_DIR. The environment variable still wins when it is set. I prefer this to keeping the throw with a better message, because that would still force the same manual setup.

Those two macros have to be defined for the test-support target in the build files, probably as quoted strings. BuiltProgram keeps appending "/" plus the name. The header comments need rewording so they describe the default and the override. A test should check that an unset variable falls back to the built-in path, and that a set variable takes precedence.